The WinInet build of HttpSession::Open passes the whole agent string to WinInet and keeps it unchanged for later requests. Other backends use the agent only up to its first line break, so a multi-line agent behaves differently on Windows. It should be cut the same way here.

Right now Open hands agent.c_str() straight to InternetOpenA and copies agent into settings->agent. The comment I'm adding says every other backend ends the agent name at its first line break. So the WinInet path is the one that differs. A caller's text with "\r\n" in it would reach WinInet whole, and probably reach the User-Agent header that requests built from settings send. That makes this build answer differently from the rest for the same input.

I'll compute the cut once, as agentLine from FirstLine(agent), and use that one value in both places. The session handle and the stored settings then can't disagree. Cutting only at InternetOpenA would leave settings->agent holding the full text. I'm assuming FirstLine is the helper the other backends share; I still need to check that it treats "\r" and "\n" the way they expect. Empty agents and agents without a line break should pass through unchanged. A test should check that an agent with a line break in it arrives at the test server cut at that break, the same on every backend.